The cross-reference table is an XrefTable, but its operations are still spelled hash_create, hash_lookup, hash_destroy and so on. The table is more than a hash: it can move from memory to a disk file. The names should match the type, so every caller, including the hook tests, uses the table_ spelling (table_create, table_lookup, table_destroy). Behaviour must not change.

The hook test fixture builds its XrefTable in SetUp with hash_create, using 101 buckets and kTableMemoryCap, and points xrefTable at it. TearDown releases it with hash_destroy. The rawValue helper and RecordKeysHoldOneElementNamingTheRecordKind read stored values through hash_lookup. Once the table's entry points take the table_ prefix, these calls no longer resolve, so this file has to follow. The arguments, return values and the status==1 convention stay exactly as they are. Only the names change.

I could keep hash_* as aliases so that old callers still build. I would rather not: two spellings for one API invite drift, and every caller is inside the project. The table tests, the temporary-file tests and the benchmark all move to table_ at the same time. Comments that mention hash_next also need updating. Whatever the header declares has to be renamed consistently, and any remaining hash_ callers still need a search. No new test is needed for this file. Its existing assertions should still pass unchanged, which shows the rename did not alter lookup results or the record-key layout.